The texture spinner on the options form and the print preview's spinner are two separate up-down controls that do the same job. I want one shared control, usable both side by side and stacked, so both forms behave alike and fixes land in one place.

Today TForm4 forward-declares TUpDown from parameters/up_down.h and builds it with only a parent, relying on whatever range it hard-codes. The print preview header declares its own TUpDownButtons with Min, Max, Position, a Step that clamps and then fires OnClick, and OnMouseUp. Its TArrowButton reports a left-button release only after QToolButton has handled it, so that click's step is already made. That control only stacks its arrows in an 18×26 box. Rather than keep two near-duplicates, I will move TUpDownButtons and TArrowButton into platform/up_down.h with a layout choice. TForm4 will then build it with range 0..9, start 0, and a side-by-side layout, keeping its OnClick and OnMouseUp hookups.

The print preview must keep the stacked layout by default and include the new header. Other users of TUpDown and the old header still need a check before removal. One behaviour to confirm is that Step fires OnClick even when clamped at 0 or 9. The old TUpDown may have behaved differently there, so UpDown1Click needs a look. Tests should pin clamping at both bounds, OnClick coming after Position moves, OnMouseUp coming after the click, and the two layouts' geometry.